The playthrough tuner's tests still use snake_case names for local variables and struct members. Examples are `init_result`, `mute_result`, `tuner_mutes`, `loop_silent` and `tuner_muted`. They also set the options fields `open_sink` and `tuner_mutes` under their old snake_case names. The project is moving to a single naming style: camelCase for fields and locals, PascalCase for methods and enumerators, and a trailing underscore for fixture members. The playthrough options fields are being renamed as part of that move. These tests need to follow the new names so they still compile, and so they read the same way as the rest of the code.

The tests drive `PlaythroughTuner` through a `StubTuner`. The stub takes an initialization result, a mute result and a reference to a `muted` flag. Initialize returns the first result. SetMute records the requested state in the flag and returns the mute result. The stub also reports a fixed RDS station name. The first test runs through a table of cases. Each case has a name, whether to mute, whether the tuner mutes itself, the mute result, and whether the loop should end up silent. For each case the test builds `PlaythroughOptions` with a recording sink and a `tuner_mutes` callback. It then checks both the SetMute return value and the stub's flag, and compares the played samples against the input or against zero. The second test checks that without a sound card the tuner stays silent and records a reason.

The need is mechanical. The options struct fields `radio_device`, `tuner_mutes` and `open_sink` are becoming `radioDevice`, `tunerMutes` and `openSink`. `PlaythroughTuner::StartSound` and `SetMute` read them under the new names, and the backend factory sets `radioDevice` and `tunerMutes` under the new names. Any test that still assigns `options.open_sink` or `options.tuner_mutes` stops compiling. So this file has to change at the very least where it touches the options. The same rename is going through other code too. The V4L2 mute query becomes `HasMuteControl`, enum values lose their `k` prefix, and test fixture members gain a trailing underscore. That makes it reasonable to rename the file's own snake_case identifiers as well. I will rename the stub's constructor parameters and members, the case-table fields, and the local `tuner_muted` flag.

I could update only the two options assignments and leave the locals alone. That would compile. But the file would then mix `c.tuner_mutes` with `options.tunerMutes` on the same line, which is exactly the inconsistency the wider rename is meant to remove. I will rename everything in the file that follows the old style. The header comment on `StubTuner` names the constructor parameters in backticks, so I will update it to `initResult` and `muteResult` too, so it does not point at names that no longer exist.

One detail needs care. In the stub constructor the parameters and members share a name, as in `initResult(initResult)`. That pattern is well-defined in a mem-initializer list: the member is found by the outer name and the argument by the parameter. Renaming both sides together keeps the same meaning. The SetMute body uses a comma expression that assigns the flag and then yields the mute result. It must keep referring to the renamed member. Elsewhere, the case tables use aggregate initialization by position, so renaming their fields leaves the rows unchanged. The options setup in the second test uses `sysfs`, which keeps its name.

Nothing about behavior changes. The test names, the expected titles, the reason strings and the sample comparisons all stay as they are. Methods the tests call, such as `playing()`, `samples()` and `title()`, keep their current spelling here. Whether those should also be renamed is a separate question for the classes that define them. I should still search the rest of the test tree for any remaining use of `open_sink`, `tuner_mutes` or `radio_device`, since other suites probably build these options too.

Verification comes down to this file compiling against the renamed options struct, and both tests passing unchanged. Every muting case should still produce the same SetMute return value, the same stub flag, and the same silent or played loop output as before. The no-sound-card cases should still report their reasons.